When adding table files in the file-set dialog, or browsing for the file in the Syuku field, the file chooser opens with no starting folder. Users have to navigate from wherever it lands every time, even when a file in the list or field already points at the folder they want. The chooser should open in the folder of the currently selected entry (or the Syuku field's path). If nothing is selected, or that folder no longer exists, it should open in the application's home folder. The messages this dialog shows, which hold paths and counts, should display their text literally.

Right now `addClick` and `Button22Click` call `StandardDialogs::chooseFiles` with an empty title, the table filters and the multiple flag, and nothing more. The request's folder is left at its default, so the chooser's starting place is unrelated to what the user is working on. In `addClick` I read the selected row with `selectedRow(page.list)`. A negative row means no selection and gives an empty string. Otherwise I take the item's text. For `Button22Click` the source is `Syuku->text()`. Both go through `browseFolder` together with the home folder, which I convert with `qtPath(m_state.home())`. That helper takes the selected path's folder when it exists and falls back to home when it doesn't. The caller only chooses which path to offer, so the existence check lives in one place and both buttons behave the same. Entries like `/t/B.TBL` whose directory is gone are the case that makes the fallback necessary.

I also want the messages here to go through `showPlainMessage` instead of `StandardDialogs::showMessage`. That covers the per-kind limit notice, the double-click message when no editor is configured, and `showField`. These show file paths and field contents, which should probably be rendered literally rather than interpreted as markup. This needs the `qt_helpers.h` include, which other dialogs are also moving to in place of `shell/app_info.h`. The limit logic around `kMaxFilesPerKind` and the refused count are unchanged.

The test should record the `FileRequest` and check its `folder` in three cases. With nothing selected, it should be the home path. With a selected file inside a real `sub` folder under home, it should be that folder. With a selected entry whose folder doesn't exist, it should fall back to home. The helper entry the test inserts into the list should be removed before OK, so the saved file list still reflects only what the dialog itself added.